The tuiapp directory has become a catch-all, and model.h is its hub. Document blocks, composer pieces such as the clipboard, keymap and attachments, overlays, program plumbing, transcript streaming and viewport rendering all sit in one flat directory. Pure frame and footer helpers, the text-selection types and the sub-agent session helpers are also declared in the model header, although they do not depend on the model. I want these concerns grouped into subdirectories that are named for what they do, with the model header including them from there. The goal is for each area to be findable and testable on its own, without changing behaviour.

Today model.h pulls nearly everything from the flat tui/tuiapp directory. That covers document.h and log_blocks.h, clipboard.h and keymap.h, prompt_modal.h and completion_runner.h, app_config.h and timers.h, transcript_reducer.h and stream_tool_output.h, and render_queue.h and viewport_wrap.h. The header also declares a set of free functions that the model never uses as members. For frames there are normalizeFullscreenFrameWithTopTrim, insetRenderedBlock, overlayAboveBottomAreaLeft and overlayLineAt. For the footer there are fitFooterParts with its fitFunc alias, formatStatusContextDisplay and formatFooterBindingKeys. For selection there are the textSelectionPoint and selectionRange structs and normalizedSelectionRange. There is also turnEventTime. These free functions are defined in the model's render and footer source files, and that is why anything that wants them has to include the whole model.

I plan to group the headers by concern. The tui/blocks directory gets the document and log blocks, and the display text helpers move there too. The tui/composer directory gets the clipboard, attachments, keymap and text selection. The tui/overlays directory gets the completion runner and prompt modal. The tui/program directory gets app config, diagnostics, key messages and timers. The tui/transcript directory gets stream tool output, the reducer, the sub-agent panel, and a sub-agent sessions header that replaces stream_subagent.h. The tui/viewport directory gets render diagnostics, the render queue, viewport wrap, and a new frame_rows header. viewport_cache.h and viewport_sync.h stay in tuiapp for now, because they are probably coupled closely to the model.

The frame-fitting and overlay helpers go into frame_rows. The textSelectionPoint struct and the selection range belong with the text selection code in composer. The sub-agent free functions are subagentPanelSessionKey, mirrorSubagentSession, takeEarliestSubagentStart and reopenSubagentPanel, and they move into the sessions unit. takeEarliestSubagentStart calls turnEventTime, so turnEventTime has to go with it or somewhere both can reach. That is why I am dropping its declaration from model.h. The footer helpers need a home outside the model file as well. formatStatusContextDisplay is the only user of re2 and cmath in the footer source, so those includes leave with it. I still need to check which new header these helpers land in, so that the footer code can still see them.

I considered keeping all the old names as forwarding headers under tuiapp. I'm choosing not to, because shims would hide which code still depends on the old layout. Updating every include in one pass keeps the build honest. The namespace stays nuvrel::tui::tuiapp for now, so callers need no qualification changes, and the move stays mechanical.

The bodies must not change, because the tests pin their edge cases. normalizeFullscreenFrameWithTopTrim returns the frame untouched when both width and height are below 1. It trims rows from the top and reports the count, truncates over-wide lines and pads short ones to the width, and adds blank rows up to the height. overlayAboveBottomAreaLeft returns the base when either the base or the overlay is empty. It clamps the start row at 0 and stops writing at the last base row. fitFooterParts returns two empty strings when w is below 1, and it clamps each minimum to at least 4 and at most max(w-1, 4). formatStatusContextDisplay rounds halves away from zero through llround. It leaves a match unchanged if parsing fails, if the value is not finite, or if it is not below 9e18.

The tests should keep exercising each function at its new home without building a Model. Good cases are a frame taller than the height reporting the right trim, and a wide cluster at the cut still padding to exact width. Others are an overlay taller than the base, footer parts at small widths, and "12.5k" becoming "13k". The sub-agent sessions tests should check that the spawn ID wins over the attach ID, that a zero event time is ignored, and that only an earlier start overwrites StartedAt. The build files also need new targets or sources for each directory, and I still have to go through every other file that includes the old paths.